Flipping the display is slower than it needs to be, and the cost shows most on machines with software OpenGL renderers. Each flip copies the finished frame into a separate texture just so screen grabs can read it, and even when the picture fills the window at its native size it is still drawn as a filtered textured quad over a freshly cleared window. Sprite drawing also resets texturing state around every quad, which breaks batching. Flipping should do only the work the picture needs, and screen grabs and the letterboxing must look exactly as they do now.

Right now every flip goes through `KeepShownFrame`, which binds `shownTexture` and calls `glCopyTexSubImage2D` over the whole logical frame. That keeps a copy for screen grabs, which read it through `shownFrameBuffer`. Next, `PresentFrame` binds the window framebuffer, clears all of it to black, sets the viewport to the fitted rect and draws `frameTexture` as a quad with its own projection and modelview. It sets the tex env mode and turns `GL_TEXTURE_2D` off again afterwards. So every frame pays for a full-frame copy, a full-window clear and a textured quad, even when the frame lands 1:1 in a window of the same size. A software rasterizer feels all three.

The copy can go away completely. There are already two framebuffer/texture pairs, so instead of copying I make them take turns, the way a double-buffered window does. After the swap, `TakeTurns` swaps `frameBuffer` with `shownFrameBuffer` and `frameTexture` with `shownTexture`. The frame just shown then sits in the shown pair for grabs, and the next frame is drawn into the other one. I considered keeping a single pair and reading grabs straight from the window's back buffer. After a swap its contents are undefined, so that doesn't work. Taking turns costs nothing per frame. One consequence: the frame being drawn starts out holding the frame from two flips back. I need to check that `BeginLogicalFrame` still clears or redraws the way callers expect.

For presenting, I only clear when there are bars, meaning the fitted rect differs from the drawable size. When the frame is 1:1, I use `glBlitFramebuffer` with `GL_NEAREST` from the frame's FBO bound as `GL_READ_FRAMEBUFFER` to the window, and then rebind `GL_FRAMEBUFFER` to 0. The blit is optional. It exists in core GL 3.0 and `GL_EXT_framebuffer_blit`, so `LookUpFrameBufferCalls` resets the pointer to null and looks it up only under those conditions, and a missing blit is not counted as failure. When there is no blit, or the frame is scaled, the quad path in `DrawFrameQuad` stays and keeps its filter choice: nearest at 1:1, linear otherwise. The bottom-up row origin is now computed once and used by both paths.

Batching needs two GL state changes. `DrawTexturedQuad` and the present quad stop setting `GL_TEXTURE_ENV_MODE` and stop disabling texturing after each quad. A run of sprites then makes no redundant state changes. `Create` sets `GL_MODULATE` once, and only untextured fills turn texturing off. I still need to confirm that every untextured draw path disables `GL_TEXTURE_2D` itself. If one doesn't, fills would come out textured by whatever texture was bound last.

`Create` has to set up both frames. Because grabs read the shown pair right away, a grab before the first flip would otherwise read an uninitialised texture. So I bind `shownFrameBuffer` and clear it to black, then call `BeginLogicalFrame` and clear the drawing frame, and call `ResetView` after that so the view applies to the frame that is bound. `Flip` drops the copy and calls `TakeTurns` right after `SDL_GL_SwapWindow`, before pacing and before the next logical frame begins.

Tests should pin down the following. A grab taken after a flip matches what was drawn before that flip. A grab taken before any flip is black. Letterboxed windows still have black bars and a centred picture with the correct vertical orientation, on both the blit path and the quad path. The 1:1 output is pixel-identical whether or not blit is available. Sprites drawn after a rect fill are still textured and tinted by the current colour.